There is no single operation for editing a user group as a whole: renaming it, changing its properties, members and parent groups. Today a rename loses memberships or leaves them inconsistent. An edit needs to keep every reference in step. It also needs to refuse bad input without writing anything, including reserved names, duplicate names, invalid members, self-membership and membership loops.

Right now the header offers only kxa_store_group and kxa_delete_group. Editing means a delete plus a store, which breaks the links. Member entries in other groups and each member's "groups" list hold the group by name. The membership helpers (group_member, put_member, add_group_ref and the like) sit in an anonymous namespace. I'm moving them into a shared kxa_detail header so a new kxa_replace_group(from, to) can reuse them. Either argument may be null, which covers create and delete. A rename has to rewrite the members' references and the entries in the groups that hold it. Validation comes first: maintained names, a taken name, members that are not users or groups, templates, the group itself, and loops.

Loop detection needs a transitive check, so I'm exposing kxa_group_contains for it, and probably for the UI too. The work spans several records, so a failure halfway would leave the data partly written. KxdbJournal can record the before-texts and roll them back. Tests should cover renames that keep both directions of membership, each refusal leaving the database unchanged, and a rollback after a mid-run write failure.